The application core has no way to serve the hotel front desk: staff cannot check guests in or out or view a board of room states from this application. Add front-desk room handling to the core so the UI can reach it alongside the other families.

The core class holds the domain objects as members and exposes them through accessors: night(), routing() and batch() return references, and members such as m_intake, m_charges and m_monitor are built in declaration order. A private startMonitor() probably wires LiveMonitor during startup. Nothing covers rooms yet, so the front desk has nowhere to hang check-in, check-out or a room board. I'll add a RoomDesk member next to m_monitor, include its header, and expose it through a rooms() accessor, matching how the other families are reached.

I'll also declare a private startRooms() rather than fold that setup into startMonitor(). Its body still has to be written in the source file and called in the loading sequence, probably after the monitor starts. Because RoomDesk is a plain member, its constructor runs in declaration order, after m_monitor. A test should check that rooms() returns the same live object each time and that startup calls startRooms() before the UI uses the desk.